The about windows are shown modally through a mutable static hook, TAboutForm::RunModal, which tests overwrite and must remember to restore. I want ShowAboutUs to take its way of running modal windows from the caller, like the other dialogs. That way tests stay isolated and no global state leaks between them.

Right now the header declares a public static std::function, TAboutForm::RunModal, whose default calls exec on the window. ShowAboutUs builds the form and runs it through that static, and ShowAboutProgram is documented as going through the same hook. The help window TForm8 has its own static of the same kind. Any test that swaps one of these statics changes behaviour for the whole process. The main window's tests are already moving to a ui::TEnvironment that carries dialogs and a beep. So rather than keep a per-class static, I'll pass a const ui::TEnvironment& into ShowAboutUs and call its RunAbout member. I'll drop the static and the <functional> include and add ui/Environment.h.

ShowAboutProgram and ShowHelpPage get the same extra parameter, and every caller has to pass its environment through. The definition of the static in the source file goes away. The about-window test should build a ui::TEnvironment and set RunAbout to record each window's size, centre and frameless flag. It then checks that both ShowAboutUs and ShowAboutProgram reach it, with no global to reset afterwards.